Every Infantry source file declares its own private copy of the source name it passes to FatalError, each spelled "Infantry". Nothing keeps these copies in step. If one file's name is changed or mistyped, fatal error reports from that file will name a different source than the rest, and the mismatch is easy to miss. Maintainers want one shared definition of the name that reports use for infantry code, so every FatalError call in those files reports the same source. The error numbers and the conditions that raise them must stay exactly as they are.

Today this animation file opens an anonymous namespace with a local constexpr kFile set to "Infantry". Every bounds check in AnimateFigures passes it to FatalError along with either a fixed number (3842, 3875, 3890) or __LINE__. The same local constant is repeated in the sibling infantry files: presentation and figure kinds, confined fire effects, dismount and boarding, terrain speed and move state, and the slice update. In one of them the namespace holds nothing but that constant. The value is the same everywhere only by convention, so a rename or a typo in one file would quietly split the reports.

I'll move the name into a shared unit header, game/units/UnitErrorSources.h, as kInfantryFile, and include it in each infantry source. I'm naming it by unit type rather than keeping the bare kFile because a header that several unit families may include needs names that cannot collide. Vehicle sources will probably want a matching entry later. Another option is a static member on Infantry, but that puts error-reporting detail into the class interface, and the Infantry.h dependency would then govern something that has nothing to do with the class. A small header keeps it apart. The constant has to be inline constexpr, or a plain constexpr const char*, so that including it from many translation units gives no duplicate symbols.

In this file I drop the kFile line but keep the anonymous namespace, because it still holds the key-length helper. Where a namespace ends up empty, as in the presentation file, I remove it entirely. I'm also re-sorting the includes alphabetically while I'm in them; tables/InfantryAnimation.h moves after ports/UnitServices.h. The conditions, the fixed error numbers, and the __LINE__ arguments stay as they are. I need to check every file for a leftover kFile, because one missed file would fail to compile, which at least makes the gap easy to find.

A test should trigger one of these checks, say a posture outside 0 to kPostures-1 in AnimateFigures, and check that the report still carries "Infantry" and 3842. A second case from another infantry file should confirm the source name is identical there.